On a small screen the designer window's controls scroll. The run buttons and Close currently scroll with them, so they can be out of view. They should stay fixed below the scrolled area, the way a dialog's button box does, and Tab should still reach them right after the last control. Two other things need fixing. First, clicking a button that is fully in view must register as a click wherever the view is scrolled to. Second, the row-limit box should show stored digits the same way the other dialogs' number boxes do.

Today the designer window has two parts. m_content holds everything except the status row and sits in the scroll area. m_statusRow sits below it, always visible. fitToScreen sizes the window from the two sizeHints: the width is their maximum and the height is their sum. I am moving the action buttons out of m_content into a new m_actionRow that lies between the scroll area and the status row. That adds a third term to both sums, so the width now takes the largest of three hints and the height adds three. If I leave it out, the fit undersizes the window and the buttons force scrolling anyway. Taking the buttons out of the scrolled widget also breaks the Tab order, which I repair in the widget-building code.

In render, txtMax currently calls setMaxLength(max(kTxtMaxLength, stored length)) and then showText. The converter and detail dialogs are moving to a shared ui::showDigits helper, so the designer should use it too. That keeps the "a longer stored limit shows whole" rule in one place. Since showDigits sets the text and its length but not the enabled state, enabling the box becomes a separate setEnabled(m.txtMaxEnabled) call. The fixed kTxtMaxLength set at construction goes away, because the digit filter already stops typing at five.

The window keeps its flags without a maximize button. I also call ui::useFrameWithoutMaximize so the custom frame matches those flags. A test should scroll to the top, middle and bottom in turn. At each position it should press and release every fully visible enabled button through the window, by position, and check that the button's effect happens. This catches any scroll on focus-in that would move the button out from under the release.